When the traffic list is paused it keeps showing, and keeping in memory, exchanges that the log has already dropped to stay within its limits. A long pause can therefore hold far more than the log allows. While paused, new rows should still wait for the resume, but dropped ones should leave at once and be freed.

The log enforces its count and byte bounds by evicting the oldest finished exchanges. The model, though, probably holds a shared pointer to each row's record, and while paused its refresh probably does nothing at all. That leaves evicted records pinned by the model for as long as the pause lasts. This works against the effort to bound memory: the log's own cap, and the in-flight body budget that running exchanges share and give back when they finish. I still need to check exactly how refresh and setPaused handle rows today. My plan is to split what a paused refresh does. Removals still go through, because they follow the log. Only additions are held back until the user resumes. The simpler idea, freezing everything while paused, is exactly the cause of the leak.

The test sets maximumExchanges to 2 and finishes two exchanges, then refreshes and expects rows 1 and 2. It keeps a weak pointer to row 0, then pauses and finishes a third exchange. The paused refresh must show only row 2, and the weak pointer must have expired, which proves the model released the record and did not just hide it. After resuming, the list should show 2 and 3.